Two things about the flashing window are wrong today. First, the program can be closed while a run is still Initializing, even though that run's thread is about to send the reboot request. Second, Retry disappears in cases where the device may still be sitting in its bootloader. This happens when a retry fails before its own reboot request, for example because the image file is gone or the thread is refused. It also happens when a run of a device that was already in its bootloader fails early. Closing should be refused until the run ends, and Retry should stay on offer whenever the device may be stranded in its bootloader.

Closing is governed by flash_holds_window, which holds the window only for Rebooting, WaitingForDevice and Flashing. Initializing is missing from that set, so the test table here expects request_close to succeed during it. Initializing is not harmless. The thread has been handed its task but has not yet sent the reboot request, and it still will. If the program closes at that moment, the request can go out with nobody left to finish the flash. Separately, flash_running already treats every status other than Success and Error as a run under way, and uses that to block a second run. The simplest fix is one rule: a shown run that has not reached Success or Error keeps the program open. I'll fold the close check into that rule and flip the Initializing row in the table to false, with a comment saying why.

The Retry problem has a different cause. Retry is probably offered based on whether this particular run asked for the bootloader. A fresh retry starts without that mark. If it fails before it gets that far, because the image has been renamed away or the thread starter refuses, the mark is never set. Retry then vanishes even though the earlier run left the device in DFU. The same gap affects a device detected with in_bootloader already set: a failure before the run reaches the device leaves no mark, so Retry is never offered.

The fix is to attach the mark to the job rather than to each run. A retry should be a new run of the same request whose record inherits the job's mark. A job started for a device already in its bootloader should begin with the mark set. I considered asking the device detection whether the pedals are currently in DFU when a run fails. That would couple the window to detection timing, and a device that is briefly absent would lose Retry. Keeping the mark on the job is deterministic: once any run of the job asked for the bootloader, every later failure of that job offers Retry. Starting a fresh run is no longer enough for Retry; it needs its own entry point that carries the job's mark over.

There are edge cases. A refused thread ends straight in Error with "Failed to start the firmware update: …". In that case the window must still allow closing, and with the mark set it must show Retry. A run that fails while Initializing because the image is missing must end in Error and then allow closing again. A successful retry must clear Retry as before. It also has to write the whole image, not resume from where the failed download stopped, and it must leave the USB handles balanced.

For tests, I'll add a starter that only stores the FlashTask instead of running it. With that I can check that in "Initializing..." the close is refused and rig.sent() is still empty. Then I run the held task with flash_firmware_on against a directory with no image and check that it shows "Update Failed" and that closing is allowed. Another test marks a detected device in_bootloader, refuses the thread, and expects flash.retry to be present. A longer test first stalls download block 5 so Retry appears. It then retries three times: once with the image renamed away, expecting the exact "Failed to read firmware" detail with Retry and Close both shown; once with a refused thread; and once with the image restored, expecting success, the whole image in flash, no refused writes, and balanced USB.

Beyond this file, the header comments and the window's Retry handler need updating. The window's close check should move to the combined running rule. The simulator-side changes belong to other files and I'll review those separately.